A damaged combo template file can claim an absurd number of templates in its shuliang count, for example 2147483647. The reader then tries to list that many entries and never finishes. Such a count should be refused as damage, with an error that names the file. The combo list should still build from the other files.

readComboFile reads the shuliang value from the zuhemoban_canshu section and rejects it only when it is not a number or is negative. It then loops from 1 to count, pushing one ComboEntry per index. A huge count therefore means billions of iterations and a vector that keeps growing. I can't trust the count to match the canshu_N keys actually present, and stopping at the first missing key would change how sparse files read today. So I'll cap the count instead. Ten thousand templates at about seven seconds each is roughly a day of album, far beyond any real album. Anything above the cap fails with a message giving the packed path, the count and the limit. Exactly the cap is still accepted.

The test should write a packed file with shuliang=2147483647 and check that readComboFile fails with the path in the error. It should then check that buildComboList still produces one row with hengzhaopian_zhang "0", so a bad file is reported and left out rather than stopping the list.